The offscreen benchmark of the report dialogs times the server lambing chart only as a calculation. It never opens the chart window, so nothing measures what a user waits through: the data count, the window coming up, and each repaint. The case that was reported is the 334‑day chart. I want the benchmark to run that chart once more with its window shown and painted several times. It should print how long the data took, how long showing took, the fastest and slowest paint, and how many labels the chart holds. That way a slow window can be seen and tracked.

Today the server lambing chart block builds a TFrmLstResServerGrafico, sets a 366‑day window and runs it twice. It prints the day count and the number of lambings, then closes the form with done(2). The chart dialog is only counted: the block never shows or renders TFrmGraficoParidera. The lambing counting code is also changing alongside. It now orders the table through ORDENPARTOS and skips dates outside the window. So I want a run that covers the whole path a user feels, not just Calcula.

I'll add a separately selectable case, "server lambing chart window", after the existing chart block. It opens a fresh server chart form and shows it. The window runs from desde to desde plus 333 days, which gives 334 days. Then it calls Imprimir(false). The messages kit already lets me intercept a named dialog, so I'll expect "TFrmGraficoParidera" and handle it myself rather than adding hooks to the report code. In the handler I stamp the time the dialog arrives, show it, and process events once; that first interval is the "shown" time. Then I render it into a QImage of the dialog's size, in RGB32, five times, timing each render. Rendering to an image keeps this offscreen and measures painting without depending on a real screen. Five runs give a min and a max, which separates the first paint's warm‑up from steady repaints. I cast the dialog to TFrmGraficoParidera to read aCajasRotulos.size(), so the label count is printed next to the timing. The handler returns 1 to close the dialog.

The data time is measured from just before Imprimir to the moment the dialog arrives. If the dialog never comes, say because the run was cancelled or there were no data, the paint vector stays empty. In that case I print zero rather than dereferencing the result of min_element on an empty range. The day count comes from form.aDias.size(), so the printed 334 confirms the window. Each block ends with form.done(2); the existing chart block keeps its done(2) before the new block starts.

The header comment should say the 334‑day chart runs once more with its window shown and painted. I'll also need the TFrmGraficoParidera and QImage includes. Correctness is pinned by the unit tests changing alongside; this benchmark only reports numbers.